The conversion module in the engine encodes characters as UTF-8 itself and exposes that encoding through its public conversion header, next to the text–number conversions. Other code, such as the number-pattern formatting for the About window's figures, only needs the UTF-8 bytes of a separator. Today it has to depend on the conversion header to get them. UTF-8 encoding and decoding should have one home that any module can use. Number parsing and formatting must behave exactly as before, including how a null separator, surrogates and values beyond U+10FFFF are written.

Right now the conversion source file keeps its own helper in its anonymous namespace. That helper is a force-inlined `encodeUtf8` that writes up to four bytes, returns 0 for the null character meaning "no separator", and turns surrogates and anything above U+10FFFF into U+FFFD. The same file defines the public `utf8(char32_t)` on top of it, and the conversion header declares that function. Meanwhile the engine's separate UTF-8 file already does decoding with maximal-subpart replacement. So encoding and decoding live apart, and anyone wanting `utf8` has to pull in the whole conversion interface.

I'll move the encoder next to the decoder. `encodeUtf8` probably goes into the UTF-8 header as an inline function, not into the .cpp. The conversion code probably still encodes separators in its own hot paths, and I don't want an out-of-line call where it was forced inline before. `utf8` itself becomes an ordinary definition in the UTF-8 source file, built on that same encoder. Its declaration leaves the conversion header, and that header's comment points readers to the UTF-8 header for how a separator is written. The conversion file then includes the UTF-8 header instead of carrying its own copy.

The file-local `isDigit` goes too, and its three uses (the fast and slow digit loops in `Accumulateur` and the exponent loop) switch to `IsChiffre`. I still need to confirm that `IsChiffre` comes in through the newly included header and tests exactly '0' to '9', as `isDigit` did. The exponent loop has to keep stopping at the first digit that brings the exponent to 500 or more, and the 19-digit fast path has to keep its bound.

Callers of `utf8` need the new include. The number-pattern formatting, which is moving to the platform namespace anyway, uses `utf8(milliers)` for its grouping separator, so it includes the UTF-8 header directly. I'll also need to search for any other users that relied on the conversion header for `utf8` and add the include there.

Tests should pin down the encoder's edge cases now that it lives elsewhere. `utf8(0)` must be empty, and a surrogate such as U+D800 and a value past U+10FFFF must both give the three bytes of U+FFFD. One case each at the 1, 2, 3 and 4 byte boundaries is enough, with U+202F as a realistic separator. On the conversion side, the existing tests for reading numbers with exponents and digit runs longer than 19 should still pass. So should formatting with a non-ASCII thousands separator, where the About window's pattern output must be unchanged.